The browse data pane can scroll sideways to a point inside a column. That leaves the leftmost column cut off, with its heading standing over cells whose text is out of sight, so they look empty. Every sideways move should go by whole columns: a click on the half-shown right column, the arrow keys, the scroll bar, a found row, or a sort. Tests also need a way to click a column heading the way the mouse does.

The find-test helper header has only Current and Cell today. Nothing in it lets a test press a column heading like a real user. The grid's panes scroll per pixel, so a find or a click can leave the pane inside a column. I am changing the panes to scroll per item and keeping the leftmost column flush with the left edge, even at the end of the range. That fix lives in the grid, and the window tests check it with their own whole-column helpers. Here I only need the input side. I add a ClickHeading that takes the pane's horizontalHeader and sends QTest::mouseClick to the header's viewport. Calling sort or the model directly would skip the header's own click handling, and that handling is the path a user takes.

The click point is the section's viewport position plus 4, at half the header height. That lands just inside the left edge of the heading. For a column cut on the right, that is the visible part, which is exactly the case the tests need. A column scrolled out on the left would have a negative position, so callers should click only columns that are at least partly in sight. The helper needs QHeaderView, QTableView and QTest included. A test should click the half-shown rightmost heading and then check that the pane's left column is still whole.